The comma-grouped number formatting ("999,900") lives only inside the check view, where it prints flood counts. Other views are about to need the same grouped counts and sizes for readers. The formatting should be shared across views rather than copied into each one.

Today the check view has its own `grouped` helper in an anonymous namespace. It builds the digits of a 64-bit value in reverse, one per pass, and puts a comma before every group of three after the first. It then reverses the buffer and writes it to `io::Output`. `write_rest_text` uses it for the "... and N more" line. The facts are growing to keep creation dates, bitrates, sizes and capped lists with counts of the rest, so a summary view will probably want the same grouping. A second copy would drift.

I'm moving the helper unchanged into the shared view format module as `view::write_grouped`, declared beside `write_seconds`. Its .cpp needs `<algorithm>` for `std::reverse`. The 32-byte buffer is enough, since 20 digits plus six commas is 26. The check view keeps calling it for the rest count. I still need to check whether this file needs the format header included and whether its own `<algorithm>` include can go. A test should pin 0 as "0", 999 as "999", 1000 as "1,000", 999900 as "999,900", and the maximum uint64.